When a user tries to move an entry with Ctrl+F6 into the group that is already selected, the refusal message box shows only "[Message]" with no text, because the built-in English has no word 140. The box should say why the move is refused.

Today MoveRefusal::text returns words(140) when group equals selectedGroup. The built-in English table has nothing for word 140, so the message comes out empty. The test table for the list view even pins this down, expecting just "msg=[Message] " for Ctrl+F6 on the selected group. Translations may still define word 140, and I don't want to override them. So I keep the lookup and fall back to an English sentence only when the lookup is empty: "The entry is already in the group of Memory %1.", filled with n + 1. That suits the 1-based "Memory 2" the user sees. I prefer this to adding word 140 to the English table, because the message names the memory and a static word can't.

The order of checks stays the same. Locked still wins, and the selected-group case still comes before a missing file. In the MoveRefusal unit test, the row for the selected group ahead of a missing file now expects "...Memory 1." instead of WordTable::english(140). I also add a test where a translation sets word 140 to "Schon dort", to prove a non-empty word is passed through unchanged. In the key-handling test, the expected Ctrl+F6 message becomes the full sentence with Memory 2.